Over D-Bus, a client can create a browser window and never show it. That hidden window then keeps the browser process alive indefinitely. Navigate also accepts any absolute URL, so a caller can point the browser at remote addresses. Hidden windows that are never shown should close on their own after a short while. Navigate should open only local files the browser permits, and tell the caller why it refused anything else.

Today WindowObject does almost nothing beyond forwarding to its BrowserWindow. A window created over D-Bus stays around until the user closes it, and a window that is never shown cannot be closed by the user. NavigationTarget turns a leading-slash argument into a file URL and otherwise accepts any strict, non-relative URL. I'll give each WindowObject a single-shot QTimer member with a HiddenLimitMs constant of 5000. It starts in the constructor and restarts whenever SetVisible(false) is called. SetVisible(true) stops it. On timeout it rechecks isVisible(), because the window might have been shown some other way. Then it writes a "dropped" trace and calls deleteLater on the window. The WindowObject is a child of the window, so it goes with it.

For Navigate, I'm keeping the absolute-path branch but running it through LocalPageRefusal, and I'm refusing everything that isn't an absolute file-system path. The signature grows a QString* refusal so the D-Bus error can carry the reason instead of one fixed message. The caller checks isEmpty rather than isValid. Tests that navigated to about:blank now have to write a temporary local page. A test should also confirm that a never-shown window gets dropped after the limit, and that non-path arguments are rejected with the reason.